Two things about reading pictures need fixing. First, when a picture is damaged or odd, Qt's image readers print their own warnings on the terminal, next to the program's own explanation of what is wrong. Only the program's message should appear. Second, the probe that `info` relies on is not reliable. For a GIF it reports the size from the header, not the size of the first frame as it is actually read, so `info` can disagree with the carrier the encoder uses. A header that cannot be read should count as "not a picture" instead of producing made-up facts.

Today mirel_probe_picture asks QImageReader whether it can read the file, then copies the format name, the size (clamped at zero), and the bits per pixel from reader.imageFormat(). It never checks whether reader.size() is valid. An unreadable header therefore comes out as a zero width and height with success, and bitsPerPixel comes from QImage::toPixelFormat on whatever format the reader returns, even Format_Invalid. For a GIF the header size is the logical screen. mirel_read_picture, however, decodes the first frame, and its size can differ. The tests compare the width and height from `info --json` with the BMP that encode produces, and they add a screen.gif carrier, so the two must agree.

My plan is this. If the size is invalid, return -1 and ask the reader nothing further, because a reader that failed on the header is not to be trusted for anything else. For "gif" I read the first frame and take its size and format, and a null frame also means -1. I considered reading the first frame for every format. That would decode whole photos just to probe them, and only animations have this gap between the header and the first frame. The bits-per-pixel lookup is done only for a format strictly between Format_Invalid and NImageFormats, otherwise it gives 0.

For the noise, I set the filter rule "qt.gui.imageio*=false" once through a function-local static. Both the probe and the read call it before building a reader. Doing it once avoids replacing the rules on every call, but setFilterRules does replace any rules set elsewhere in the process, so I should check that nothing else depends on its own rules. The tests should check that `info` reports the same size that encode takes for every carrier, including screen.gif, and that a damaged file gives no Qt warning on stderr.